The raw file-read baseline benchmark allocates a fresh byte buffer on every iteration, so part of what it times is the system handing out untouched memory. The decoder benchmarks reuse freed memory between iterations. The baseline should measure steady-state reading so the two can be compared fairly.

Today BM_ReadFileBytes opens the texture, allocates a new std::uint8_t array of f.Size() bytes, and reads into it, all inside the loop. The decoder's images now take their blocks from pixel memory. Between iterations they probably get back the pages the previous image freed, while the baseline may be timing first touch of fresh pages. I want both to measure the same steady state. So I will get the size once, outside the loop, from a FileSource, and allocate one block up front with AllocatePixelMemory(size, false). No zero-fill is needed because Read overwrites every byte. Using the same allocator as the images keeps the comparison like for like.

Opening FileSource stays inside the loop, so open cost and the new read buffer are still measured. The file is fixed, so reading the size once is sound. A zero-byte texture would give an empty block, but MakeTexture writes pixels, so that case probably never comes up. DoNotOptimize stays on the buffer.